Export of tree contents breaks on header captions and font names. A column caption that holds a line break, a separator or a quote is written unquoted into the header line of delimited text, so that line splits into the wrong cells. A font name holding quotes or angle brackets is copied raw into the HTML style rules, where it can close the rule or the style sheet. Captions should be quoted the way cells are, and font names should not be able to break out of the HTML markup.

Today `DelimitedText` adds each header caption to the buffer as converted text, with no quoting, while cell texts already go through `cell(...)` with `columnQuote`. So a caption like "Name" followed by CR LF and "first", or one containing the separator or double quotes, splits the header line. I will pass captions through the same `cell`/`columnQuote` path so they follow exactly the cell rules, including doubled inner quotes. In `StyleRule` the font name is concatenated between double quotes, both into the `.default{font:...}` sheet rule and into the inline `style="{font:...}"` attribute. A quote, `<`, `>`, `;`, a brace or a backslash there can end the name, the rule, the attribute or the style element. I prefer CSS hex escapes (a backslash, two hex digits, then a space) over HTML entities, because the same text sits both inside a style element, where entities are not decoded, and inside an attribute. Control bytes and 0x7F get escaped too.

The test should set hostile captions and check the first line of both `ContentToText` and `ContentToUnicode`. For HTML it sets a font name containing a quote and a closing style tag, then uses `OnPaintText` to make a cell bold, so that an inline style attribute appears as well. It checks that no `<script>` and no `</style><` are in the output, and that the escaped form appears in both the `.default` rule and the inline style.